The stability result lines on the summary panel draw the comparison mark between two numbers from the pass/fail verdict, not from the numbers themselves. So a line can read "a < b" when the printed a is larger, or show a strict mark between two values that print the same. A block wall whose resultant lies on the heel side is one such case. Engineers read these lines as statements about the printed figures, and a mark that contradicts them undermines trust in the report. The mark should state how the two printed numbers actually relate, while the colour still shows the verdict.

Right now each judged line builds its mark from the verdict. ThrustLine prints ">" when ThrustOk passes and "<" otherwise. SafetyLine does the same with PassesLowerBound. EccentricityLine picks "<" or ">" from EccentricityOk and then derives the colour from that sign string. LeaningLine follows its own ok flag. The bearing text in DrawResultSummary prints "<" or ">" before "qa=" depending on the verdict. The mark and the colour therefore always agree, but nothing ties the mark to the numbers printed on either side of it.

That link breaks in a few places. EccentricityLine prints e with its sign, and a heel-side resultant of a block wall passes. The verdict can then disagree with a plain reading of the signed e against B/n. A factor that exactly meets its allowable passes and is shown as ">" even though both sides print the same. Values that differ only beyond the shown decimals (three for X', Xh, e and d, two for the factors and qa) get a strict mark that the reader cannot confirm. The mark is making a claim about the printed numbers, so it should come from them.

I'll take the mark from the shared printed-relation helper: ComparePrinted at the line's own decimals, turned into text with RelationMark and kAsciiMarks. The colour stays with the verdict. That way a red line can legitimately show "<" where the rule still fails, and I stop deriving EccentricityLine's colour from the sign string. I'll use an explicit ok flag instead. One alternative the code already suggests is to keep verdict-driven marks with okMark/outMark pairs, but that is the behaviour being fixed. Another is a raw value < limit test, like the page models' old BoundRow. That can still disagree with what is printed once rounding hides the difference, so comparing at printed precision is the only choice that matches what the reader sees.

Spacing needs care. The old code always wrote the blanks around the mark. When either value is not a number the relation is none and the mark is empty, and two blanks would look odd. A small Between wrapper gives " mark " or a single blank. For bearing, the governing reaction is the larger of Qmax and Qmin, compared with qa at two decimals. If either reaction is missing there is no mark, and I drop the trailing blank before "qa=". A reaction outside the base is stored as 1e10, is still compared, and so reads ">". Since I use std::max here, I should check that the file's includes cover it.

The same rule has to hold wherever these checks appear, or the screens will contradict each other. The summary table's Verdict/Factor cells, the page models' VerdictRow with its new decimals argument, and the printed report's Judge all move to ComparePrinted, each at the precision it prints. Any callers of LowerBoundRow and UpperBoundRow outside those models probably need the decimals argument too, which still needs a look.

Tests should pin a factor equal to its allowable: it shows the equality mark, presumably "=", and stays black. A pair equal at three decimals but different beyond should show no strict mark. A block wall with negative e should show the mark for the signed numbers while its colour follows EccentricityOk. A missing value should leave a single blank and no mark. A 1e10 reaction should read ">" and red. One case should confirm that ThrustLine compares X' against Xh in the order they are printed.